The new-game wizard has three faults. It has no parent, so closing the main window can leave it open on its own instead of closing with the rest of the program. A failure raised while Finish sets up the game escapes into the toolkit instead of appearing in the program's error box, as the menu commands now do. On screen, the "Number of Players:" and "Type of Game:" labels sit higher than the radio buttons on their lines. The separator above the buttons and the frame of the Easy/Hard panel take the desktop's colours instead of the fixed highlight and shadow used elsewhere.

Today the Tw_New_Wizard constructor stores the owner in m_owner but passes nullptr to the QDialog base. The dialog is therefore a parentless top-level window. Closing the main window does not take it down, and findChild on the main window cannot find it. The fix is to pass owner as the QDialog parent. The window flags include Qt::Dialog, so the wizard stays a separate window rather than turning into an embedded child. A test should check that it is still a window, that it is found under the main window, and that after the main window closes and deferred deletes run, the wizard is gone and no top-level widget is left visible.

Cb_next is connected straight to cb_nextClick. On the last page that click sets up the game through the starter, which can fail. The main window's menu actions are moving to a bind helper that wraps each command in platform::handler, so failures reach the error box. Finish should do the same. I wrap cb_nextClick in a lambda passed to platform::handler rather than changing its signature, and note why in a comment. Prev and Close do nothing that can fail, so they keep their direct connections.

Label1 and Label2 are aligned AlignLeft | AlignTop in 17-pixel-high rects. The radio buttons in the same 17-pixel rows centre their text vertically, so the labels' capitals sit higher than the choices. Switching both labels to AlignVCenter lines them up. A pixel test can compare the first dark row of the label's text with that of rb_one on the players page, and of rb_reg on the type page. It should sample only a few columns at the left of each label and just past the indicator of each radio, so the radio indicator does not count.

The bevels and the level panel are plain QFrames. Bevel1 is an HLine Raised frame, Bevel2 an HLine Sunken frame, and Panel2 a Raised Panel with line width 2. QFrame draws these in the style's palette colours, so the result varies with the desktop. The widgets header is gaining TBevel, which draws a two-pixel line along its top with fixed highlight and shadow colours. It is also gaining TPanel, which fills with a colour inside an outer and an inner one-pixel bevel. I could restyle the QFrames through the palette, but that still leaves the look up to the style. I use TBevel with Raised for Bevel1 and Lowered for Bevel2, and keep their geometry. Panel2 becomes a TPanel with a Lowered outer edge, a Raised inner edge and Silver fill, with the same geometry. The easy and hard radios are reparented onto it as before.

The members in the header change type to match: Panel2 becomes TPanel*, and Bevel1 and Bevel2 become TBevel*, forward-declared. Panel1 stays a QFrame. The place helper is no longer used for these three, so I set the object name and geometry by hand to keep the names the tests click by. The file needs the platform Errors header for handler. I should still check whether anything else refers to these members as QFrames.

The pixel test pins the colours down. At y = 165, the top row of Bevel1, the pixel is white, and the row beneath is grey 128, which is what a raised line should look like. On Panel2 the top outer row is grey and the next row white, a lowered outer edge with a raised inner edge. The rightmost column is white and the one inside it grey.